A virtual recorder can start a burn that cannot finish. Its folder may lack room for the new image beside the old one, or the medium or state file may be a folder or another non-file. The disc may also be unknown from the configuration. Callers want these faults reported before anything changes the disc, with a clear reason.

Today the virtual recorder's header declares discInfo, prepareBurn and unusableBecause, but nothing lets a caller ask, before the burn, whether the image can be written and made final. The base Recorder is gaining a virtual checkRoom whose default returns true, and a new exported NeroCheckTrackRoom call sends the track's size in blocks to it. The virtual recorder has to override it. The old medium stays until the new one is complete, so the check must count imageSectors times SECTOR_SIZE plus one block for the state file against the free space near the medium. When the free space is unknown (negative), I let the burn go ahead rather than refuse on a guess.

Before the space check I fail when either path exists but is neither a regular file nor a symlink, because a rename cannot replace it. A missing file is fine. I put that test in a private unreplaceable() helper. I also add unknownDisc() for the configuration's mediumProblem, so discInfo and unusableBecause give the same message. Tests should cover a directory standing in place of the medium or of the state file, a folder too full for the image, an unknown free-space figure, and a simulated burn, which the exported call passes without checking.